The main menu is built as one long list that holds every branch, from the home grid to the fund notices. The trading branch (menu 5) and the fund branch (menu 6) are hard to find and review inside it, and they cannot be looked at or reused on their own. I want each of those two branches to be a self-contained list that can be read and maintained separately. The full main menu must come out exactly as it does today: the same rows, the same ids, parents, labels and URLs, in the same order.

Right now `CServerFunctions::MainMenu` returns one brace-initialised vector of `CMenuRow`. It runs from the home-grid entries through the news rows (301–305), then the trading rows 401–415 under parent 5, the fund rows 501–514 under parent 6, the cash products from 601 under parent 7, and on to 1001 and 1002 under parent 10. The trading and fund blocks are the largest groups in it. Thirteen of their 29 URLs come from the file-local `Query(m, s, sign)` helper, which builds the `tc_mfuncno`/`tc_sfuncno`/`sign` query string and adds `QUERY_PAGE`. Because everything sits in one literal, there is no way to get at either branch without taking the whole menu.

My plan is to move each branch into its own function in the anonymous namespace, next to `Query`. Each returns a `std::vector<CMenuRow>` holding exactly the rows it has now. Keeping them file-local matches how `Query` is scoped already. Neither branch uses the `news` or `info` prefixes that `MainMenu` defines locally, so they lift out cleanly with no parameters. If code elsewhere is meant to use these lists, they will need a declaration somewhere else later, and I still need to check whether that is wanted. For now, file scope is enough.

Inside `MainMenu`, the single literal becomes three steps. First a `rows` vector holds everything up to the research-report entry 305. Then the trading and fund vectors are appended with `insert` at the end. Then a `rest` vector starting at 601 is appended, and `rows` is returned. I could instead leave the literal whole and only add comment dividers, but that would not let the branches stand alone. I could also use `push_back` on every row, but that would drown the table layout that makes the menu easy to scan. Appending whole ranges keeps each part a readable table. The extra copies cost nothing that matters for a menu this size.

Order is the main thing to protect. The home-grid comment says the first eight top-level entries follow the picture order, and the rest of the list may be order-sensitive too. So the trading and fund blocks must land exactly between 305 and 601, and each block must keep its internal order. One detail is easy to "fix" by mistake: inside the trading branch, 415 ("资金查询") comes before 414 ("退出交易"), which keeps the trade log-out last. I am keeping that order as it is and not sorting by id. The fund branch also has its own "委托撤单" (512), separate from the trading one (403). Both stay distinct because their parents and URLs differ.

Nothing else in the file has to change. `Query` is defined above the new helpers, so they can call it. `ConfigPairs` and everything after `MainMenu` are untouched. I should still confirm that `CMenuRow` can be copied, which the range inserts need. It almost certainly can, since it is already returned by value in a vector.

A test should compare the whole `MainMenu()` output, with id, parent, label and URL for every row, against the current sequence, so that any reordering or dropped row fails. A few specific checks are worth adding. Row 401 should come directly after 305. Row 514 should come directly before 601. Row 415 should sit before 414. And 1002 should still be the last row. If the helpers later become reachable from tests, each branch's own list can also be checked for count and for every row having the right parent.